When the service program gets an unknown option, it prints only `Unknown option "…".` and exits with code 87. That leaves the user with no hint on where to look next. After the error it should also say how to list the valid options, using the program's own file name. The long form `--help` should count as an unknown option and get the same hint.

Today the command-line handling reports an unrecognized argument with a single `Unknown option "X".` line and error code 87. That holds for `-x`, `-sx` and bare words like `notanoption`. The `-h` and `-?` switches print the full usage text, but someone who mistypes an option never learns that. Printing the whole usage block on every error would be noisy. A one-line hint naming the help switch is enough. The hint should use the executable's file name rather than its full path, so it reads the same however the program was launched.

Most of the work is in the option parser, which still needs a look: after the unknown-option message it should print `"<name> -h" lists the options.`, with the name taken from the filename part of the program path. The exit code stays 87. In the test I build the expected hint from `std::filesystem::path(kProgram).filename()` and append it to each unknown-option case. I also add `--help` as an unknown option, because it is the likeliest mistake and the tests should pin down that it is not treated as help.